The "does the printed field round up to its limit" test and the carrying of seconds into minutes, hours and days are written separately in the ymdhms, mjd and GPS week/second printers. The ymdhms code also spells out the month-length rule twice. These copies can drift apart, so a date could print differently depending on the type. I want one shared rule for each, used by all three printers. Every format should produce exactly the same text as it does today, including in scientific-plus-fixed (hexadecimal) mode and for leap-year February and out-of-range months.

Today ymdhms has a local MonthLength that counts any month outside 1..12 as February, and NextDay uses it to decide when to wrap. The member TestDay repeats the same switch, with day 0 rejected in front. The stream operator captures a `rounds` flag once, after `output.setf(std::ios::fixed)`, meaning floatfield is exactly fixed. It ANDs that with the two-argument RoundsToLimit for both the second of minute and the second of day. The mjd and GPSws printers each carry their own PrintsAsLimit doing the same flag test, a PutText wrapper around write, and an identical Sec2HMS-then-carry block for their HMS formats.

The shared utility unit gains a stream overload of RoundsToLimit that reads the floatfield itself. I call it from all three files and drop PrintsAsLimit and the local `rounds`. The HMS carry and the hh:mm:ss writing become a helper pair. It returns hour, minute and second plus a next-day bit, and the caller advances its own day or weekday. I could have had ymdhms use that clock helper too. But its Shown carries whole calendar fields through NextMinute and NextDay, so it only needs the rounding predicate. For month length I have NextDay and the member TestDay both call the free ::TestDay(day, month, year), as TestMonth and TestHour already do with their free versions. That removes MonthLength altogether.

The equivalences need care. After `++day`, day is at least 1, so `!::TestDay` matches `day > MonthLength` only if the free TestDay also treats months outside 1..12 as February and honours LeapYear. I still need to confirm that it does, because NextDay is documented to work on any month value. The stream predicate is now checked at each call rather than captured once. Nothing between the setf and the lambdas should touch floatfield, but I'll check. In the clock writer the fill is set to '0' once rather than before the hour and the minute fields. Fill persists while width resets, so the output is the same, and the callers still restore fill to ' ' afterwards.

Tests should pin several cases. A second such as 59.9996 at three decimals should carry through minute, hour and day in ymdhms, MJDHMS and GPSWDHMS, and the week should advance from weekday 6. With scientific and fixed both set, nothing should carry. NextDay should roll over at February 28 and 29 in common and leap years, and at months 0 and 13. TestDay should reject day 0 and day 30 in February.